Several parts of the codebase each carry their own small copy of the same text helpers: lowercasing ASCII text, decoding %XX escapes, and turning bytes into hex. The copies differ slightly in signature and behaviour, and any fix has to be repeated in every one. The URL parser for database addresses is one of these places. I want it to use the single shared implementation, with the same observable results as today. Scheme and host are lowercased, and the path is percent-decoded only when the decoded result is well-formed UTF-8.

Today the URL parser keeps three generic text helpers among the private helpers in its anonymous namespace. `lowerCased` copies the text and applies `std::tolower` to each byte. `hexValue` maps one hex digit to its value. `percentDecoded` walks the path, and when it finds a '%' with two hex digits after it, it emits the decoded byte; otherwise it keeps the character as written. After decoding, it checks the result with `isWellFormedUtf8` and falls back to the original text when the check fails. `parseUrl` uses `lowerCased` for both the scheme and the host, and feeds the percent-decoded path into `Path`.

None of this is specific to the parser. The same lowercasing appears in the websocket URL code, the resolver, the devserver's database service and the sign-up email check. A second percent decoder lives in the devserver auth service, and it differs from this one in turning '+' into a space and in having no UTF-8 fallback. I am moving all of these onto one shared text module in platform, so this file should drop its copies, along with the `<algorithm>` and `<cctype>` includes they needed.

The UTF-8 fallback is the part that really belongs to this parser, so I keep it here. The generic decoding moves to the shared function. I keep a thin local wrapper that calls it and then applies `isWellFormedUtf8`. I name the wrapper `utf8PercentDecoded` rather than keeping `percentDecoded`, so it neither shadows nor reads like the shared function, and so the name says what it adds. The comment loses its sentence about a lone '%' standing for itself, because that rule now lives with the shared decoder. I could have added the UTF-8 check to the shared function behind an option, but the other callers don't want it, and it would push one caller's policy into a general helper.

The detail I must get right is '+'. The devserver passes a second argument of true to get form-style decoding. Here I call the shared function with the text alone, so I need to confirm that its default leaves '+' unchanged. A '+' in a database path must not become a space. I also want the shared function to keep the old handling of a '%' that is not followed by two hex digits, including one near the end of the text. And the lowercasing should touch only ASCII letters, as the old code did in the C locale.

Tests should pin down the following. A mixed-case scheme and host come out lowercased. A path with %XX escapes that decode to valid UTF-8 is decoded. A path whose escapes would produce ill-formed UTF-8 is kept exactly as written. A lone '%', or '%' followed by non-hex characters, survives unchanged. A '+' in the path stays a '+'.